When copying an attachment to central file storage fails or is aborted, the rollback leaves behind the directory structure the copy created. The storage tree should end up as it was before the copy, with no stray attachment folder and no empty parent directories.

Right now, in the file-system mode of CopyFileToCentralStorage, I arm the abort handler before copying, and it calls DeleteFileUsingFileSystem on the located central path. That path comes from GetAttachmentDir, so it is a directory, not a single file. Deleting it as a file probably does not clean it up fully. Any intermediate levels that the copy created, such as header or line folders, stay behind empty. Deleting only files cannot undo directory creation.

I want the handler to remove the attachment folder itself with RemoveFolder. It should then prune upward only through levels that did not exist before the copy started. To know where to stop, I record the first missing level with MissingLevel while I arm the handler, before CopyFileUsingFileSystem runs. If nothing was missing, first is empty and I leave the parents alone, so folders other attachments rely on are not touched. Because RemoveEmptyLevels removes only empty levels, a level that gets new content from elsewhere should survive. The handler no longer needs the Attachment reference. Tests should cover two cases. If the copy aborts after creating new levels, the tree should return to its prior state. If the copy aborts into existing levels, only the attachment folder should go.